Writing an image file currently truncates the target as soon as the writer opens it. A failed write, or a writer dropped without closing, leaves a partial or empty file where the good one was. Targets should keep their old content unless the whole new file is written.

Today RecordWriter opens the target with OpenFile(path, "wb"), which truncates it immediately. Flush writes the buffer with fwrite and sets failed_ on a short write. Close then reports the fclose result combined with failed_. So the reporting is fine, but by the time a failure is reported the old file is already gone. The simulator's settings writer has the same flaw with its truncating ofstream. Rather than patch each caller with backup-and-rename logic, I want one shared atomic-write helper in the platform code. It writes to a temporary file and puts it in the target's place only on Commit, and it remembers write failures itself. That lets failed_ and the FileHandle go away. Flush just hands the buffer to Write, and Close returns Commit.

The edge cases are an open failure, where IsOpen must still be false and Close must return false, and a writer destroyed without Close. In both the target must stay untouched and no temporary should be left behind. That depends on how AtomicFile cleans up on destruction, which I still need to check. The simulator's ConfigKvd.ini write should use the same mechanism, and its error text should come from the helper. Tests should check three things. A failed or abandoned write keeps the old bytes. A successful Close replaces them exactly. An unopenable path reports failure.